The weapon-requirement query on skills is defined apart from the cast check that also tests a skill's required weapon. The two rules can quietly drift apart. The query and the cast check's weapon test should live together so they always give the same answer.

Today SSkill::IsNeedWeapon sits among the row accessors such as CanUiDragout and GetLinkedSkill. It returns false for an invalid row. It also returns false for any weaponType outside 1 to 32, since types name bits 0 to 31 and -1 (no weapon) names none. Otherwise it reads kSkillAttrNeedWeapon as a uint32_t mask and returns true when the bit for weaponType - 1 is clear. The cast check makes its own weapon judgement, so the same mask is probably read in two places. I want one definition beside the cast check in skill_check.cpp, leaving a short pointer comment here.

The move must keep the behaviour exactly as it is. That means the invalid-row false, the 1..32 bound that avoids shifting by 32 or more, and the clear-bit sense of the result. The declaration in the header stays the same, but the build has to compile the other file and any helpers it uses, such as RowOf and Cell. Tests should cover an invalid row, types 0, 1, 32, 33 and -1, and both states of a bit.